When the tool runs under systemd, each event goes to the journal and also to stdout, so the same entry can land in the journal twice. It should be possible to log events to the journal only, instead of both. A line the journal does not accept must still reach the output stream.

Right now PrintingSink holds a bool, journal_, set from startedBySystemd(). When it is true, the sink calls journalEvent for every event and then writes the same line to stdout anyway, whether or not the journal took it. That is the cause: under systemd, stdout is probably captured into the journal as well, so each event is recorded twice. A single bool cannot tell "journal as well as stdout" apart from "journal instead of stdout". I am replacing it with a three-state JournalUse (kNone, or journal alongside stdout, or kInstead) that comes from journalUse(). With kInstead I skip the stdout write only when journalEvent succeeds. If the journal refuses the entry, the line still goes to the stream, and the event is not lost.

To make this work, journalEvent has to return a bool that reports success, and journalUse() has to be defined, probably based on startedBySystemd() plus some setting. Both of those still need a look. Tests should cover four cases: kNone writes only to stdout; the "also" mode writes to both; kInstead with an accepting journal leaves stdout empty; and kInstead with a failing journal still prints the line. In every case but kNone the journal call happens under lock_.